When no display can be reached, swarmsong quietly falls back on an offscreen video driver: the music plays from a program nobody can see or stop with Escape. It should instead fail at start with status 1, unless the user names such a driver. The test harness must be able to launch it with no display at all, so this can be tested.

This header declares the helpers the end-to-end tests use. One starts the real swarmsong on a given display: it strips SDL_, SWARMSONG_ and display settings from the environment, then sets DISPLAY. Another, XClient, drives input through XTEST, and its press_and_release sends one key. For the new failure cases, such as no display, an unanswering display, or a dummy driver the user asked for, the launcher must accept an empty display meaning none. Leaving DISPLAY unset is not enough. A Wayland client would still find a compositor's socket under XDG_RUNTIME_DIR, so an empty display also drops that variable. I update the launcher's comment to say an empty display means none.

I also want a way to queue several key events at once. Each press and release goes out, and a single XSync follows the whole batch, so the program finds all the events waiting in one poll. That lets a test check how the event loop handles a full queue, which one press at a time cannot show. The one-key press_and_release should also end with its own XSync. The start-failure test should build its XServer only when the case has a display, with std::optional. It should pin down the status and every call recorded.